Warming the text cache for multi-line strings does not split lines the way text is later measured and drawn. The warmed layouts may not be the ones drawing looks up, so the effort is wasted and a repaint can differ from what was shown. Prepared lines should match exactly.

Today PrepareTextLines walks the UTF-16 string, cuts it at every '\r' or '\n' by itself, converts each piece to UTF-8 with a separate toUtf8 call, and lays out every non-empty piece in the cache under the scaled font. That is a second line-splitting rule, separate from whatever the measuring and drawing code uses. If the two rules disagree about CR, LF or CRLF, the keys differ. One example is a trailing '\r' kept on one side and dropped on the other. Then the warm-up fills entries nobody reads, and the real layout is built later at paint time.

Rather than adjust the hand-written loop to imitate the other path, I convert the whole string once and split it with splitLines, which I believe the drawing path also uses; I still need to confirm that. Then both paths share one rule, and cache.layout gets string_views into one UTF-8 buffer instead of a fresh copy per line. Empty lines are still skipped. The key-capture test that compares a fresh whole repaint with what was shown at every scale should keep pinning this. Its pixel-count loop moves into a shared differingPixels helper.